The Win32-to-IoErr translation table can only be used through the exported SetIoErrFromWin32 entry point, which also records the error. Internal code needs the plain mapping so it can report Win32 failures through the library's shared error path. The exported function's behaviour must stay the same.

Today the lookup `code_of` sits in the anonymous namespace next to `kSystemErrorCodes` and the two static_asserts. It walks the table and returns the IoErrCode paired with the given system number. Its only caller is `SetIoErrFromWin32`, which passes the result straight to `SetIoErr`. Other parts of the library, such as the backup code's `copy_over` after a failed `CopyFileA`, are moving to shared error helpers. Those helpers need the translation on its own. Copying the 91-entry table or going through the exported C function would both be wrong.

My plan is to close the anonymous namespace right after the static_asserts, so the table stays private. I then define the lookup in `osmark` with external linkage, as `noexcept`, and rename it to say it maps Win32 numbers. I include `core/runtime/make_error.h`, probably where its declaration lives, so the compiler checks the signature against it. `SetIoErrFromWin32` calls the renamed function, and its behaviour does not change. Tests should check that a listed number maps to its paired code, that an unlisted number gets the same fallback as before, and that `SetIoErrFromWin32` still returns what it returned before.